The console still carries "Roads" switches from the time when sending, backups, device queries and the firmware offer were not built yet. Every switch is now permanently on, yet the page code still tests them. It also still asks whether a receive road is built, and handles a multi-bank backup specially when locking and unlocking the Cancel button. That makes the visibility and enable rules harder to read than what the page actually does. I want the page to state its rules plainly: what the ports, folder and file choices allow. Nothing visible to the user should change apart from that.

Today the page's visibility and enable rules are written against the `MorvaneDialog::Roads` flags. In `updatePageVisibility`, `browseRoad` picks `Roads::backup` or `Roads::sendFile` depending on the page. The folder link is gated on `Roads::firmwareOffer`. The receive browse and begin labels are ANDed with `Roads::backup`, and `showReceivePage` shows those labels only "if" `Roads::backup`. Since each flag is a `static constexpr bool` set to true, every one of these tests folds to its other operand. The flags only obscure the real conditions: link readiness, `controlsLocked`, `receiveFolderChosen`, `deviceChosen` and `DeviceRules::showsReceiveBegin`.

So I drop the flags from the page and write the rules as they really are. Browse and the folder link follow `ready` and `! controlsLocked`. The browse label follows `! receiveFolderChosen`. The begin label follows `showsReceiveBegin` alone. In `showReceivePage` the labels become visible unconditionally within their branches. I could keep the struct and the checks "for later", but nothing is disabled any more, and the header comment that explains the flags is stale. Keeping dead switches invites someone to read them as live. The flags also vanish from the device-info polling and the dialog header, so the page must stop naming them or it will not build.

`setControlsEnabled` is the part that changes more than spelling. The transmit button on the receive page currently needs `isReceiveRoadBuilt()` and a chosen folder. The cancel button is touched only when the current backup job is not a multi-bank job (`ConsoleTimers::isMultiBankJob`), and then also needs `isReceiveRoadBuilt()`. Elsewhere the receive thread, the `ProgressFollower` timer, `transferProgress`, `currentBackupJob` and the cancel-after-bank text are being taken out of the dialog. The polling code's `canStart` already drops `isReceiveRoadBuilt`. I follow the same shape here. On the receive page, transmit is enabled when controls are enabled and a folder is chosen; on the send page, when controls are enabled. Cancel on the receive page simply follows `enabled`. `resetReceivePage` stops zeroing `transferProgress` because the member goes away. It still resets the label, hides `check3` and sets the bar to 0.

The edge case I need to think about is the Cancel button during a multi-bank backup. Before, locking the controls left Cancel alone for a multi-bank job, so it stayed usable while the run went on. Now `setControlsEnabled (false)` disables Cancel on the receive page whatever the job is. Whatever now drives a backup run, probably through `TransferView`, must keep Cancel reachable during a run if cancelling mid-run is still wanted. I should check that before relying on this rule. The folder link previously also waited on `firmwareOffer`. It now follows only `ready` and the lock, which matches its old effective behaviour.

Tests should pin down several states. With both ports ready and controls unlocked, Browse and the file field are enabled. On the receive page, the browse label shows exactly when no folder is chosen. The begin label matches `DeviceRules::showsReceiveBegin` for each combination of model, ports and folder. `setControlsEnabled (false)` disables Browse, the folder link, transmit, Cancel and both tabs. `setControlsEnabled (true)` on the receive page enables transmit only once a folder is chosen. Finally, `resetReceivePage` leaves the progress bar at zero, `check3` hidden, and the begin text shown only in receive mode.